Only full groups of supersaw voices from one layer can use the four-wide path today. A group of three, or any leftover after a full group, falls back to slower rendering. Those partial groups should use the wide path too, with output bit-identical to rendering each voice alone.

renderVoiceLanes treats every lane as a real voice. It checks each lane's end, writes each lane's output into partLeft and partRight at members[i], and writes age and the other state back for every lane. If I fill a spare lane by repeating a member, that voice gets written into its part buffers twice and its state stored twice. So I want a `used` count: lanes from `used` up still compute, but send their output to a scratch buffer, discardedParts. That buffer is shared by both channels and by every spare lane, and nothing reads it. The spare lanes also skip the end check and the write-back. Per-lane masked stores, or a separate three-lane type, would cost more than this.

renderVoicePair passes 2. renderVoiceQuad takes `used` and becomes one definition, with the avx2 target only on x86. The grouping in renderVoices still needs a look so it actually forms partial groups. A test should check that a three-voice chord, including a voice ending mid-stretch, matches renderVoice bit for bit.